The brush editor and its property rows lay themselves out in code: hard-coded frames for the preview, stamp picker and property table, plus a hand-built property cell. The brush list and its rows do the same. The rest of the legacy panels take their views, outlets and table wiring from the app's interface files, and "Brush", "PropertyCell"/"PropertyCell~iOS7", "Brushes" and "BrushCell" already describe these screens. I want both controllers and their cells built from those files, with the iOS 7 property row used where it applies, so the screens match their designs instead of drifting copies.

Today `WDBrushController::loadView` builds everything by hand. It picks the screen size on a phone and `kSize` on a tablet, and on a phone it offsets by `WDBarItem::kPortraitHeight`. It stacks a 110-point preview over a 125-point `WDStampPicker` over a grouped `ui::TableView` that takes the rest of the height. `viewDidLoad` then sets the table's data source and delegate to the controller and sets the preferred content size from the view's frame. Each row comes from `WDPropertyCell::create` at the table's width and a height of 64. The list controller mirrors this with a plain table and `WDBrushCell::create`.

None of these numbers belong in code. The interface files already carry the layout, autoresizing, outlet connections and cell controls, and two copies can only drift apart. The property row also has a separate iOS 7 variant that the hand-built cell never distinguished. So I make `loadView` ask the interface-file loader for the "Brush" file and connect it to `*this`. If that fails, it falls back to `ui::ViewController::loadView` instead of rebuilding the old layout; I don't want a third copy of the layout living on as a fallback. The brush files have to be known to the loader before any view loads, so I register them in the constructor. Both controllers do this, so registration probably needs to be idempotent, which is worth checking. The `#include`s for the loader and the registration header come along with this.

Because the file connects the outlets and wires the table, the explicit `setDataSource`/`setDelegate` calls in `viewDidLoad` go. Setting them again would be redundant at best. I also drop `setPreferredContentSize(view()->frame().size)`. Probably the loaded root or the loader sets the popover size, but I still need to confirm that a tablet popover keeps its size. The rest of `viewDidLoad` stays put: the row height of 64, the background colour, the double-tap on the preview, the generator item selection and the randomize button.

For rows, the controller gains a `propertyCell` outlet. The cell file fills it while it loads, and per the header comment it is emptied again at once, so the controller never holds onto a row. `tableViewCellForRowAtIndexPath` loads "PropertyCell~iOS7" when `isSystemVersion7OrLater()` holds and "PropertyCell" otherwise. If loading yields nothing, it returns `nullptr` rather than dereferencing an empty cell. `WDPropertyCell::create` and `WDBrushCell::create` are then dead, so they come out of the headers and sources, and their comments point at the interface files instead. The list gets the same treatment with "Brushes", "BrushCell" and a `brushCell` outlet.

Some edge cases need care. Dequeued cells skip loading entirely, so only fresh ones depend on the file. A failed view load leaves `propertyTable`, `preview` and `picker` null, and `viewDidLoad` dereferences them, so the fallback is only a guard against a missing resource, not a working screen. The selection background and edit-button action that `WDBrushCell::create` set up must now come from "BrushCell".

For tests, the property-cell test can no longer call `create`. It should build a `WDBrushController`, load "PropertyCell~iOS7" through the `propertyCell` outlet, assert the cell exists, and then check that the row follows its property and that its controls change it. On the list side, a test should check that each visible row's preview image matches the preview view's size and shows ink along the middle with clear corners, so the file-built cells still render their brush strokes.